When t590 starts without any window service, the toolkit aborts it. That happens both with DISPLAY unset and with DISPLAY naming a server that is not running. The process dies by a signal instead of ending like any other failed start, which should print the program's last-chance report on the error stream and exit with code 1. Bounds saved at the integer limits should also work: the window should come up wherever the window system allows, and closing it should save that real place, not a wrapped value. Both behaviours need end-to-end tests so they stay fixed.

The settings round-trip end-to-end tests already check that a size the window system refuses is saved as the size the window really got. Two start conditions are not covered. One is having no window service at all. The other is a settings file whose bounds sit at the very edges of what it can hold. Both are places where the program can fail in ways the user never sees reported properly.

With no display, the toolkit's platform layer gives up on its own and aborts, so the process ends by a signal and skips our own error path. What I want is the same outcome as any other failed start: the last-chance report, which begins with "t590: ", on the error stream, and exit code 1. The test runs the binary through QProcess with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the toolkit cannot fall back to another platform. I parameterise it over two cases. In the first, DISPLAY is unset. In the second, DISPLAY is ":5987", which names a server that does not exist. Before running that case I assert that no socket for that display exists under /tmp/.X11-unix, so a stray server cannot make the test pass or fail for the wrong reason. The test asserts a normal exit before the exit code, so an abort shows up clearly as "ended by a signal". The working directory is a temporary folder so no real settings get involved. The program side probably still needs a look to make sure it creates the application in a way that lets it catch this failure.

For the limits case I write X=2147483647, Y=-2147483648, W=2147483647 and H=600. Adding X and W overflows an int, and X11 window coordinates are far narrower than that. So the two risks are a wrapped value, such as a huge negative X, and saving the requested numbers back instead of what the window actually got. Window managers may still move the window after it maps. To handle that, I read the outer geometry repeatedly and treat it as settled once two reads 100 ms apart agree, for at most 100 tries. Only without a window manager can I say where the window must stand: still far to the right and far up, so x must be positive and y negative. With a window manager I only require that the saved bounds equal the settled real geometry. The close must exit with 0. If it does not, the message says the start or the close failed, because either one would cause it.

The limits test goes in the existing WindowE2E fixture, so it runs both with and without a window manager. The shared helpers grow along with it. XServer can be started with a named window manager: openbox keeps its flag, and others such as metacity or kwin_x11 take over with --replace. The wait for the window manager to claim the root window rises to 30 seconds, because kwin is slow on a loaded machine. The geometry readers become free functions taking a server and a window id, so a test can measure any top-level window and not only the viewer's.

The tests should pin down the exit status, the exit code and the report prefix for both no-display cases. For the limits case they should pin down the saved rectangle against the measured one, and the sign of the coordinates when nothing moves the window.